When a throughput cap is applied while another cap is already active, lifting the cap restores the wrong target. It should restore the target in effect just before the first cap, not an older saved value or the capped one. Otherwise removing a cap leaves concurrency wrong.

The controller saves a target when a cap is set, and restores it when the cap is cleared with set_cap(0, ...). The test scenario suggests a problem: after buffering toggles the target up to 2, a first cap raises it to 14, and a second cap, set while the first is still active, probably overwrites the saved target with the capped value. Clearing then returns something other than 2. I still need to read set_cap to confirm exactly what gets overwritten. The fix should save the pre-cap target only when moving from uncapped to capped, and leave the saved value alone on cap-to-cap changes.

I'll check how the saved target interacts with buffering, because the target is set while buffering is turned on and then off, and with limits clamping, which already clamps the saved target. A test should pin down this sequence. With throughput 95,000, toggling buffering gives a target of 2. Two caps in a row follow. Clearing the cap must bring the target back to 2.